Paths written with backslashes, such as one in a params file pointing at another file, fail to open on non-Windows platforms. Any path the tool accepts should work with either "/" or "\" separators on every platform, so the same scripts and command lines run everywhere.

Today file access goes straight to std::fopen with whatever string the user gave. An example is the existing-header check in WriteTgaUnlessLarger. On a POSIX system a backslash is an ordinary filename character, so "dir\file.txt" is not found. Code that splits paths, such as SetThisPath, looks for "\\/" by hand. I want one place that turns a path into the native form before the OS sees it. So I declare OpenFile in the platform header with fopen semantics and document that every path in this module may use either separator. I would rather do this than sprinkle replacements at each call site, which would be easy to miss. SetThisPath should use a shared LastSeparator helper from the paths header instead of its own find_last_of.

The remaining fopen callers still need a look so they go through OpenFile. I am also documenting that WaitForEnter accepts "\r\n" as well as "\n" line ends. The params-file test should rewrite the nested file's path with backslashes and check that the nested lines still run. That pins down the conversion on Linux too.